The simulated Windows machine cannot yet stand in for several process-level calls the installer makes. It has no notion of a 32-bit process running on 64-bit Windows. It cannot switch off Wow64 file-system redirection for one thread and then restore it. It also has no computer name to report. Because of this, installer code paths that touch System32 versus SysWOW64, or that read the machine's name, cannot be exercised in the simulator. The simulated process should behave like a Wow64 installer by default, and tests should be able to set its bitness and computer name.

Right now the simulated process tracks only a few things: the module file name, whether a debugger is present, the debug output, the number of debug breaks and small thread ids. The platform interface is gaining per-thread redirection control and GetComputerNameW, with bitness and process-id queries declared inline in the header. The simulated side needs a real implementation of each in the source file. The file-system simulation also needs a way to ask, for the calling thread, whether redirection is active, so it can rewrite System32 to SysWOW64.

Windows keeps redirection per thread, and the old value is opaque. I keep a map keyed by std::thread::id holding only the threads that switched it off, guarded by the existing FLock. Disable records the thread and hands back its previous state: null if redirection was on, 1 if it was already off. Revert accepts only those two values, and anything above 1 fails with ERROR_INVALID_PARAMETER. Value 1 re-marks the thread as off, and null erases the entry. This lets nested disable/revert pairs restore correctly without tracking a depth counter. Outside Wow64 both calls fail with ERROR_INVALID_FUNCTION, and Wow64RedirectionActive returns false. A null out-pointer to Disable is ERROR_INVALID_PARAMETER. IsWow64 reads an atomic, so I check it before taking the lock.

GetComputerNameW follows the Win32 contract. A null size pointer is an invalid parameter. A null buffer, or a size not strictly larger than the name length, sets size to the length plus the terminator and fails with ERROR_BUFFER_OVERFLOW. On success it copies the name, terminates it, and sets size to the length without the terminator. That needs std::copy, so I include <algorithm>. I also move the project header include after the standard ones, matching the Win32 backend. SetComputerName lets tests replace the default name under the lock.

Tests should pin down several things. Redirection state must be independent per thread. The disable/revert round-trip must work, including the case where redirection was already off. Revert must reject bad values. The non-Wow64 bitnesses must fail with ERROR_INVALID_FUNCTION. For the computer name, test the exact-size boundary, where a size equal to the name length still overflows and reports length plus one, and check the success size and terminator.